When the test harness starts Zentrel with no settings, or with settings that don't mention onboarding, the welcome window opens and takes focus, which disturbs most tests. Tests should start with onboarding already done by default. A test that wants the real first-start experience should be able to ask for it explicitly.

Right now `writeDefaults` writes whatever object the test passes into Zentrel/defaults.json under `configHome()`. `start` just launches the executable with DISPLAY set. A test that never writes defaults, or writes them without "onboarding.completed", gets the welcome window, and that window steals focus from whatever the test is driving. The fix belongs in the harness, not in each test. `writeDefaults` adds "onboarding.completed" = true unless the test gave that key itself. `start` writes empty defaults when no defaults.json exists yet.

The opt-out is a member flag that `startAsFirstStart()` sets. When it is set, `start` writes nothing and `writeDefaults` adds nothing. One edge case matters: if the test wrote its own defaults.json, `start` must leave that file untouched. A failure to write the defaults should make `start` return false. Tests should check three things: a plain start shows no welcome window, an explicit false value is kept, and `startAsFirstStart` brings the welcome window up.